The benchmark summary table currently reports only the last timing Google Benchmark took for each benchmark. On a shared machine that number jumps around from run to run. The table should report a figure that stays steady and reflects the code's own cost, so that comparing two versions of the EQ section is meaningful.

Right now `report` writes `nanosecondsPerFrame` into `table()[name]` on every call. Google Benchmark calls the function several times while it settles the iteration count, and once more per repetition, so the entry ends up holding whatever the final call measured. If another process happened to be busy during that last call, the number is inflated. This makes it hard to tell whether the one-pass EQ filtering actually beats the filter-by-filter path.

Averaging the calls would still fold that noise in. Background load on a shared machine can only add time, so the minimum is the truest measure. I'll `emplace` the name and lower the stored value whenever a later call comes in smaller; the first call for a name is stored as is. The counters on `state` stay per call, unchanged. Because the table's meaning changes, the summary header in `printSummary` should say it shows the best of all runs and point to `--benchmark_repetitions=N` for more runs. A test should pin down that a smaller later value replaces the stored one and a larger later value does not.